The image-decoding source and its test-fixture generator do not match the project's clang-format style. Extra blank lines and long or hand-wrapped conditions and calls fall outside the column limit and the formatter's wrapping. Running the formatter would also squash the hand-aligned orientation switch. The files should pass a clean format check without any change in behaviour, and the readable switch table should stay as it is.

The file includes <cstring> and then has two blank lines before the anonymous namespace, where one is enough. In scanJpeg, the loop that skips entropy-coded data up to the next real marker is wrapped by hand across three lines. Its condition skips FF 00 stuffing, FF FF fill and the D0 to D7 restarts. clang-format wants the condition joined onto the while line, with the continuation aligned under the opening parenthesis. I'll let it reflow the condition. I won't touch the comparisons themselves, because the boundaries at 0xD0 and 0xD7 and the at + 1 < size bound are what make the scan correct.

applyOrientation has a switch with one line per case, and each line does its assignments to sx, sy or both on a single row. Formatting would split each case into several lines, and the mapping would stop reading as a table. So I'll put clang-format off and on markers around just that switch, rather than reshaping the code or changing the style config for one spot. The memcpy after it is already formatted and stays outside the markers.

The fixture generator needs the same kind of pass. That means the EXIF byte array, the version loop and the long saveText calls. The bytes and strings must come out identical. No test changes: the existing decode and fixture tests should still pass, and a format check on these files should now report nothing.